Old Morvalis 2 documents with animated value nodes do not carry over their animation. The converter's animation step does nothing. These nodes should become real keyframe animations on the parameters they drive, and the user should be warned when the keyframes only approximate the old curve. Today imported files silently lose their motion.

The header for ValueTimeFunctionNode already declares addKeyframesToAnimator, but it is a plain member function, and legacyLoadingConvertAnimations in the converter is an empty body. The converter walks generic MVNode pointers, so it cannot reach the node's keyframe writer unless MVNode declares it as virtual. I'll give MVNode a default that returns false and mark this node's version override. The node also never captures the old record's "Parameter values". It only has setLegacyParameterValues, which nothing calls from the load path. I'll override loadLegacyMV2NodeDictionary. It calls ValueNode's loader and then copies the "Parameter values" dictionary when it is present and is a dictionary. I'll also override legacyMV2ParameterNameTranslation so that "Value" keeps its name and every other old parameter maps to nullopt. That way the old inputs are dropped instead of being loaded as live parameters, and the raw values stay only for the conversion.

The converter then handles the two cases. An output that feeds exactly one consumer with no value source of its own becomes an animator on that target. The property is "x" or "y" for 2D parameters and "value" otherwise, and the connection is removed. Any other case is replaced by a ValueNode. Tests should check both paths and assert that only the sine function produces the approximation warning.